The document list sizes its seven columns from the design widths scaled by dialog units. With some fonts that is not enough: headers such as "Номер документа" or "Очередность платежа" are clipped, and a file can hold up to 65,535 records, yet the "№" and "№ п/п" columns are not wide enough for five-digit numbers from the start. Each column should open wide enough to show its header and its widest value whole, and never narrower than drawn up. The dialog also needs to know how wide the list must be to show every column up to "Сумма", beside its scroll bar.

Today the constructor takes a CDialogUnits and sets each header section to units.DesignPixels(CDocumentListModel::InitialWidth(column)). Dialog units grow with the font's average character width. They know nothing about the header's own text, its margins or the style's padding, and nothing about the digits a cell paints. A long header or a twenty-digit account can therefore be clipped whenever the font's proportions differ from the ones the design assumed. The "№" column only widens afterwards, through FitLineNumbers, as rows arrive.

Rather than tune the scaling, I measure what actually has to fit. For each column I take the largest of three values. The first is the design width, used as a floor in plain pixels. The second is pHeader->sectionSizeHint(nColumn), which the header computes from its real text and style. The third is the width of the column's widest cell, which I get from a small helper that asks the delegate. Numeric columns use m_pDelegate->NumberCellWidth with the digit count each field holds: five for the line number and the position, three for the document number, nine for the BIC, twenty for the payer account and one for the priority. The amount uses AmountCellWidth. Because the delegate paints the cells, measuring through it keeps the two in agreement. With CDialogUnits gone from the constructor, its include goes too. The class header now pulls in CDocumentSet.h for EDocumentColumn, and every caller has to construct the view without units.

I split the tail of FitLineNumbers into FitDigits, so that widening the "№" column for a digit count lives in one place. It still only widens, never narrows, so a column the operator has dragged wider stays as it is. The reset handler that sets m_nWiderLine back to 1 stays as it is. Since the column already starts at five digits, the later widening should rarely trigger, but it remains correct if a delegate measurement changes.

The dialog needs the list's width through the amount so it can size itself around it. That width is the position of the Amount section plus its width, plus twice frameWidth(), plus the vertical scroll bar's size hint. I include the scroll bar even when it is hidden, so the width does not jump once enough rows arrive to show it. The exhaustive switch in the helper includes Count and returns 0 there, which keeps the compiler quiet about unhandled enumerators.

The column test can no longer compare widths against DesignPixels. It should still pin headers, alignment and resizability, and separately check that each section is at least its header's size hint and at least the delegate's width for the column's widest text. A check on the width through the amount, against the sum of sections plus frame and scroll bar, is probably worth having too.